Parsing a large input full of texts, such as a 100 KB chain of hashes, into a heap-backed node block is slow: each parse leaves malloc trimming the heap afterwards. Repeated parses should reuse heap memory without that trim churn, and mapped builds should keep working as they do now.

Today `text_chunk_bytes_` comes from `chunk_room`, which is `default_chunk_bytes(capacity * slot_size_ + text_bytes)` minus the block header. So text chunks are as big as node chunks. For a heap build (where `chunk_room` plus the header equals `small_chunk`) that size tracks how much text there is rather than the node estimate. When a text chunk crosses malloc's mmap threshold (128 KiB by default), malloc gets pushed into trimming the heap after each parse of a text-heavy input like a long hash chain. Text is appended as it arrives, so it does not need one big allocation.

I keep node chunk sizing as it is. For heap builds only, I cap the text chunk at 64 KiB minus the block header, which is well under the threshold, and I still round it down to a multiple of `header_size`. Mapped builds go on using `chunk_room`. I would rather key off the `small_chunk` equality than add a new flag. One edge case still needs checking: a single text larger than one chunk has to be handled by the chunk allocation path. A test should confirm that a heap build's text chunk size stays below 128 KiB and that parsing a large hash chain round-trips.